The calendar math test that checks the division identities over every operand pair performs signed 64-bit overflow itself. For some pairs, such as a floor quotient of INT64_MIN by INT64_MAX, the quotient times the divisor falls outside 64 bits. This is undefined behaviour in the test, not in the code under test. The identities should still be verified for every pair, with no overflow in the test.

The loop checks that q * b + r equals a for both TruncDiv/TruncMod and FloorDiv/FloorMod, and it does this arithmetic in std::int64_t. With a = INT64_MIN and b = INT64_MAX, the floor quotient is -2. Then -2 * INT64_MAX lies about 2^64 below zero, so the product overflows. The remainder brings the sum back into range, so the identity holds exactly even though the product does not fit in 64 bits. The compiler may assume signed overflow never happens, and an undefined-behaviour sanitizer reports it. Skipping those pairs would lose the extreme cases that matter most, and a 128-bit type is not portable. So I do the recombination in std::uint64_t, where wrapping is defined. Agreement modulo 2^64 is implied by the identity here. I keep it in a small helper so the trunc and floor checks read the same. The sign checks on r and fr need no change. The INT64_MIN / -1 pair stays skipped and is checked separately for saturation. The test should keep running every operand pair, including INT64_MIN and INT64_MAX against each other. The companion date-routine test multiplies three int arguments into an int64 for ClampYear, which can overflow the same way. It probably needs to drop one factor.